The standalone program's startup tests already check that it survives a hostile settings file (deeply nested documents, a FIFO, a link to /dev/zero) by starting normally and keeping the refused file aside. They do not yet cover settings files whose hostility sits in a document type declaration. One case is an entity that refers to itself, which a parser can expand without end. The other is a quote left open inside the declaration, placed before very deep nesting. Both shapes need to be covered so that the program still starts and sets such a file aside instead of hanging or crashing.

The parameterised test StandaloneHostileSettings writes one hostile settings file per HostileSettings value into a fresh program home. It then launches the program with StandaloneRun against a JACK server name that does not exist and checks that the program starts and keeps the refused file aside. The four present cases are nestedDocument, nestedDeviceState, fifo and linkToDevice. None of them puts anything in a document type declaration, and that is a separate path in the XML parser. A self-naming entity could make it expand without end. An unterminated quote in the declaration could make the parser skip past the point where a depth check would have stopped it, so the 200,000 levels behind it get parsed after all.

I want the exact hostile texts to come from one shared place rather than being spelled out here. A helper under support, HostileXml::documentTypeForms, probably already builds them for the parser-level tests, or needs to be written alongside. It takes a body prefix and returns the forms with a text field each. I use a PROPERTIES document with a single VALUE element, because that looks like a real settings file and gets past any check on the root element. I index the result, 0 for the entity form and 1 for the quote form. That ties this test to the helper's ordering, so I need to confirm the ordering in the helper. I keep the two new enum values together in the switch so they share one write path, and the write goes through replaceWithText under ASSERT_TRUE like the other cases.

Everything after the file is written stays unchanged. The run, the start check and the check that the file was moved aside apply to the new cases exactly as to the old ones. The new values also need to go into INSTANTIATE_TEST_SUITE_P's value list and the name generator, as DocumentTypeEntity and DocumentTypeQuote, so they run and report readably.

What the tests must pin down is that the program still comes up within the run's time limit for both declaration forms and that the file is kept aside, not parsed or deleted. If the fix in the loader is missing, I expect a hang or a stack overflow, which the existing assertions would report as a failed start.